The AAC encoder works on two frames at a time, so one PCM buffer can produce two frames together. Today the RTMP publisher writes each of those frames with a separate socket write, or leaves them to its thread. Frames that become ready together should go out together in one non-blocking write, to cut syscalls and wakeups on the live audio path.

Right now the connection's trySendAudio takes a head, one body and one timestamp. It builds a single one-chunk audio message in m_message and does one ::send of it. It returns WouldBlock when the link is wrapped (HTTP, encrypted or SSL), when bytes are still unsent, or when the message does not fit one chunk. sendNow in the socket calls it once per frame. So two frames from one buffer cost two writes. The cause is that the interface only carries one frame.

My plan is to have trySendAudio take the head and a std::span of LiveAudioFrame. It appends one single-chunk message per frame into the same reused buffer, each with the frame's own timestamp, and sends the whole buffer at once. If any frame needs more than one chunk, the whole batch returns WouldBlock and goes to the queue. Partial writes still land in m_unsent, which flushUnsent drains.

The socket's sendNow and countSent have to count frames and bytes across the batch. The delegate interface gets a sendFrames that defaults to calling sendFrame in a loop. The session collects the encoder's outputs from one buffer and hands them over together, and it must skip an empty batch. A test should pin the batch sizes the publisher receives, including a buffer that yields zero frames, and check that timestamps keep their order.